The benchmark's numbers are not trustworthy on the shared machine. Each configuration (server with 1 client, server with 8 clients, and direct) runs once, so a burst of load from someone else can drag down a single result. That skews the comparison against direct, because every row is scaled by the direct rate. I want the benchmark to run each configuration several times, with the runs interleaved, and report each one's best run. The header should say how many runs and how long each was. The number of runs should be settable through an environment variable, like the run length already is.

Right now `measure` runs the server configuration at 1 and at 8 clients, then the direct configuration, each exactly once for `runTime()`. `runTime()` defaults to 3 seconds unless MED_BENCH_SECONDS says otherwise. The last row, direct, supplies `directRate`, and every printed row is compared against it. So a single noisy direct run spoils the /direct column for the whole table. Because the machine is shared, one disturbed run can swing a row by a lot, and nothing in the output shows that it happened.

My plan is to wrap all three configurations in an outer loop of rounds. Running one configuration many times back to back would let a long disturbance hit all of its runs. Interleaving spreads that disturbance across configurations. Each round builds its own list in the same fixed order. On the first round that list seeds `rows`. On later rounds a row replaces the kept one at the same index only if its `callsPerSecond()` is strictly higher. Best-of is a reasonable filter here, since outside load can only slow things down. Keeping order by index means direct still ends up last, so `rows.last()` stays correct for `directRate`. The whole row moves together, so p50, p99 and CPU per call come from the same run as the rate and are never mixed across runs.

The round count comes from MED_BENCH_ROUNDS and defaults to 3 when the variable is unset or not positive, mirroring how `runTime()` handles its variable. Tripling the work would make the benchmark slow, so I'm lowering the default run time from 3 to 2 seconds. The header line should print the round count and the per-run seconds, taken as `runTime().count() / 1000`, so readers know what "best" means. Worth checking by hand: with MED_BENCH_ROUNDS=1 the output matches a single pass, and the header reflects both environment variables.